The NumberText rounding test contains, beside its table of expected texts, a hand-written integer oracle that loops over thousands of eighths. That oracle is harder to trust than the code it checks. The test should rely on plain expected strings and stay easy to read.

Today EveryTextRoundsAsPrintfDoes first compares every pair from numberTexts(). It then runs a second loop for k from -800 to 8000. That loop takes the floor of 5k/4 as tenths, with a correction for C++ truncation on negatives. It works out a remainder in quarters of a tenth and rounds halves to even. It then builds "-", the integer part, ".", and one digit, and asserts NumberText::fixed(k / 8.0, 1) against the result. The trouble is that this oracle is its own small rounding routine. The floor fix-up, the tie rule and the sign handling would all need checking before a failure in it could be believed. It also never consults printf, even though the test's name promises that comparison.

I am dropping the loop rather than rewriting it around snprintf. The table already pairs shown text with literal expected strings, which is the readable form. Before removing the loop, I still need to check that numberTexts() covers the cases the loop was really protecting. Those are exact halfway values rounding both up and down under half-to-even, negative values, and small negatives that round toward zero. Any of these that are missing should become table rows. After this change the test should pin down only those literal expectations.